The date/time picker lays out fields that do not always match the text FormatDateTime shows. With odd formats such as "Hmm", "hh:mmm", "h 'x' m", "dD" or "h h am/pm", clicks, selections and typing land on the wrong field. Typing in the minutes should change the minutes. The layout must read formats exactly as the formatter does.

Today kvReadFormatToken treats any letter as a run of that letter in either case, so "dD" becomes one token, while FormatDateTime counts "dD" as two. Minutes are also recognised only when "m" or "mm" stands exactly two characters after an h. The formatter instead treats any m run after an hour token, at any distance and of any length, as minutes. The helper's own rule is a narrow local check, and widening it there would still miss the distance-based case. So I am changing the run to be of the same character only. The minutes reading belongs in the field-layout walk, which remembers the last letter read and knows whether an am/pm half governs each hour. The header comment needs to state both points.

Tests should pin down several things. The layout text must equal FormatDateTime for odd formats, including "Hmm", "hh:mmm", "dDmM", "h h am/pm", "am/pm h h" and "'h'mm", with an afternoon hour so the 12-hour clock shows. The token under the minutes field must read n/nn. A quoted h must not start minutes. "dDd" read at position 1 must give "d".